When the BMC answers a firmware-update request with a "busy" completion code, the request fails straight away, even though the controller would accept it a moment later. Such answers should get a few more sends, spaced out, before the code is handed back.

In this driver test, the "data: second pass answers, its code kept" case fails three exchanges and then answers with 0xC0. It expects the driver to report kDriverOk, keep 0xC0 and make 4 calls. That case is about pass behaviour: a later pass answers, and whatever code comes back is passed through. 0xC0 was just a convenient non-zero code. Once firmware-netFn requests retry the transient codes C0, C3, CE and D2 up to five more times, a second apart, a 0xC0 answer probably no longer comes back after 4 calls. It would trigger busy retries, add sleeps, and muddle what this case is meant to check.

I could instead grow the expected call count and code to cover the busy retries. But that would mix two behaviours in one row, and busy handling already gets its own cases in the firmware channel tests. So I am switching the answer to 0xD5, which is not in the transient set. The case then still pins down 4 calls and a kept, non-success code. I still need to check the other rows in this table, and elsewhere in this file, for answers that use any of the four transient codes.